The window walk test that checks every window shows its texts inside its controls only opens the encoder settings for the MPEG-family output kinds. AVI, WMV and RM encoder settings windows go unchecked, so clipped or overflowing texts there would slip through unnoticed.

In the KestroWalk test, the camera script chooses an entry in OptionWnd.EncFmtRB, clicks OptionWnd.EncFmtBM and waits for AdjorWnd. It does this for each output kind from index 3 onward in the kinds array. The loop starts at index 3, so it covers mpeg1 through minidvd and skips avi, wmv and rm at indices 0 to 2. The comment above it says the same: only the MPEG kinds. The cause is simply the starting bound. The fix is to start the loop at 0 so all ten entries of kinds are walked, and to reword the comment to say every output kind.

I still need to check that selecting avi, wmv or rm really opens an AdjorWnd, and that those settings dialogs close the same way the MPEG ones do. If they open a different window, the wait will hang. I also need to check that the per-kind Texts capture names them distinctly, probably using the kinds strings. The test should then report findings for all ten encoder settings windows.